The command-line programs (mirvo-sak, mirvo-calc and the others) cannot report which version they are. A user who is filing a problem or checking an installation has no way to ask. Each program should accept `--version` and print its name and version on standard output, then exit successfully.

The shared CLI header already holds what the programs have in common: the exit codes, `isHelpOption` for `-h`/`--help`, `help()` that prints the help text and returns `kExitOk`, and the wrong-use and failure reporting on standard error. Version output belongs here too, so every tool answers the same way. I'll add an `isVersionOption` check for `--version` only, since `-v` could clash with tool options. I'll also add a `version()` that prints the program name, a space, the version text and a newline on standard output, then returns `kExitOk`, mirroring `help()`.

The version string should come from the build, not from a literal in the header. I'll read a `MIRVO_VERSION_TEXT` macro and stop compilation with `#error` if it is missing. That way a target that forgot the define fails loudly instead of printing something stale. The mirvo_cli build target has to supply that define. Each tool's option loop needs the new branch, and its help text should list `--version`. The header comment gains a mention of the version option. A test should check that `mirvo-x --version` prints exactly "mirvo-x <version>" with a newline, exits 0 and writes nothing to standard error.